Two test files each carry their own fake of the desktop portal's Settings service. One fake lives in the portal settings tests. The other, a colour-scheme-only fake, lives in the coordinator tests. The two copies answer Read with the extra variant wrapping, return a NotFound error, and build the SettingChanged signal by hand, and they are already drifting apart. I want one shared fake portal that any test can use to seed values and announce changes, so that portal behaviour is described in one place and stays consistent.

Today the portal settings test defines a private FakePortal class. It is a QObject with QDBusContext, exposing org.freedesktop.portal.Settings. It keeps a hash of "group/key" values and answers Read with the value wrapped in one variant too many, the way the real portal does. When a key is missing it sends NotFound. The fixture's announce helper inserts the value into that hash, builds a SettingChanged signal against PortalSettings::objectPath and interfaceName, sends it, and asserts the send succeeded. The coordinator tests have a near-duplicate, SchemePortal. It hardcodes the appearance/color-scheme key and also owns its own bus connection and registration. Because Q_OBJECT sits in the .cpp, each file needs a trailing .moc include.

I'll move the fake into a shared header as mewt::testing::FakePortal. It keeps the public values hash and the Read slot, and gains an announce method. That method takes the bus, group, key and value, records the value, emits the signal, and returns whether the send worked. The fixture's helper then becomes a single ASSERT_TRUE around it, and the .moc include and the QDBus context/message/variant headers leave this file. I'm keeping the bus outside the fake rather than copying SchemePortal's self-owned connection. This test already has its own bus, and the coordinator test can manage registration with a scope guard. Once the fake stores values generically, it covers any key, not only the colour scheme.

The existing tests should keep passing unchanged. That means reads of unknown keys still give NotFound, the double-wrapped reply still unwraps correctly, and live SettingChanged announcements still reach AppearanceMonitor and MotionPreference. The build setup for the new shared file, including moc for it, probably needs a look too.